On long message pages the mouse wheel misbehaves. When a message has more rows than fit and the user scrolls with the wheel, any drop-down list that passes under the pointer quietly changes its selection. That alters the frame being composed without the user noticing. The wheel should scroll the page, and it should only change a list the user has deliberately focused. Scrolled to the end, the last row should be fully visible. Each label should sit directly above its control at natural height, and rows should look the same whether the message came from a revision selection or from the user's choice.

Today the composer builds a scrolled inner window with a scroll rate of kScrollStep pixels. Each field becomes a label and a control inside it. Nothing intercepts the mouse wheel on the drop-down lists. Under GTK, a wheel turn over a wxChoice steps its selection. That raises the usual change event, so OnFieldChanged runs UpdateMessage and the frame is rewritten. For a message with a dozen choice fields, scrolling the page therefore edits the message. The message choice itself has the same problem, and there a wheel turn swaps the whole message.

I handle this with a wheel handler on the lists rather than by stripping the wheel from them entirely. If the list has the keyboard focus, the user chose to work there, and the native behaviour should stand. Otherwise the handler scrolls the inner window itself, at a few scroll units per wheel line, so the page moves about as far as GTK's own scrolled windows do. Vetoing the selection change after the fact is worse: by then the message has already been regenerated and the frame re-sent.

Layout needs work too. A fixed height for the text entries, level with the drop-down lists, keeps rows even. The virtual size has to cover the last row so that scrolling to the bottom shows it whole. I also want the rows built the same way regardless of path. SetMessages no longer builds the selected message eagerly, so a page builds its controls when first shown. A revision rebuild and a later user selection then go through the same code. The profile selection test's render count becomes exactly one for the standard page.

Validity colouring moves to a shared helper, so these tests must stop assuming that valid means wxSYS_COLOUR_WINDOWTEXT. They should compare against the control's own normal colour, through a NormalText fixture helper. Under a real theme a text entry, a checkbox and a radio button need not share the system window-text colour. I still need to confirm the helper reads back what the validity code sets.

The tests need real input. GTK decides a wheel's meaning natively, so a synthetic wx event would prove nothing. The fixture gains XTest and wxUIActionSimulator support, probably behind TurnWheelOver. It also gains a ScreenImage that yields for a while, because GTK paints on its frame clock, and I use that to settle layout. A LongMessageTest profile has twelve three-option choice fields plus a trailing "Last" field, and a second message.

The tests pin down the following:
- Wheeling over choice 1 scrolls the view start above zero.
- Wheeling over choice 3 and over the message choice leaves every selection, the send count and the output unchanged.
- A large reverse turn returns the view start to 0.
- A focused choice does step to its second option, and the request carries "02".
- Scrolled as far as it goes, the last text control's rect lies within the inner client area, and typing 300 there sends "12C".

A RowLayoutTest on the standard page checks three things for each field's label and control. The label is at its best height, the gap under it is at most 4 pixels, and the control is no taller than its best size. It then selects the other message and back, and checks that every rect is identical. The remaining edits in this file are reformatting, and a PrintTo for wxRect keeps failures readable.